On a FUSE volume without stable inode numbers, such as exfat-fuse, the copy's check that an item is still the one chosen accepts any entry of the same device and kind. A file replaced since it was chosen therefore still gets copied. The check should recognise a replaced entry by its change and modification times, so nothing substituted under the same name is copied unnoticed.

Right now the check `Plan::isChosen` gives up on the inode number on FUSE and returns true whenever device and kind match. That makes sense because the volume renumbers an entry once the kernel has forgotten it. It also means a file deleted and recreated in its place passes. A new entry has its own ctime and mtime, so I want the node to carry both, taken when it was first looked at. An inode match still settles it at once. On FUSE the times have to agree exactly, and unknown times (zero) never pass. Elsewhere an inode mismatch fails, as before.

To keep every caller consistent, I give `FileNode::setIdentity` a `struct stat` overload that takes the times along with the identity. The lstat-based callers in this file switch to it. The directory-listing path `nodeFor` gets its times from the entry's new `changedNs` and `modifiedNs` fields, and whatever fills those still needs a look. A test should replace a file between choosing and copying on a FUSE mount and expect the "changed" failure. An untouched file should still copy. The new `checkedHook` gives the test a moment after the check to do things.